Showing a form modally hangs the application if the form unloads itself while loading, or while it is being shown. For example, a load or activate handler may close it. The modal call should return at once in these cases and never block waiting for a close that already happened.

Today showModal makes the form a dialog child of the owner and sets it application-modal. It then connects Form::unloaded to a local QEventLoop's quit, calls show(), and enters loop.exec(). The loop only ends when unloaded fires. If the form has already unloaded by the time showModal is called, the signal never comes again. If a handler run by show() unloads it, the signal fires before the loop starts, so the quit is missed. Either way exec() blocks forever. The form may even have been deleted; the QPointer guard exists, but the code never checks it.

I plan to check guard and m_loaded on entry and return early if the form is gone or not loaded. After show() I check them again and enter the loop only if the form is still loaded. I am keeping the existing signal-based loop rather than redesigning it. I still need to confirm that m_loaded is cleared whenever unloaded is emitted. Tests should cover a form that unloads itself in its load handler and one that unloads during show, and both should return.